Voltara is a tray application. Many people never open its window. Today the module list still builds its whole UI at startup: the scroll view, the table, and every module view. That costs startup time and memory that a closed window never uses.

The window's content should be created only the first time the window shows. Until then, only the status item, the settings menu and the periodic refresh should run.

The settings menu's charge, health and time rows must still show the current reading whenever the menu opens, even if the window has never been shown.

Right now `setupUi` runs the generated `ui->setupUi(view)` and marks the UI ready. Then `kz_viewDidLoad` calls `makeModules` and `autoAdjustHeight` right after the first refresh. The main window controller likewise builds the dock button and sets the list as its current view in its own `kz_viewDidLoad`. So everything exists before the user ever opens the window.

The catch is the settings menu rows. The charge-details module owns them: `makeModules` creates it and hands it the menu. If I just defer `makeModules`, the menu loses its charge, health and time rows.

My plan is to keep `setupUi` down to building the settings menu and to add a one-shot method on the list. That method sets up the ui, makes the modules, adjusts the height, and updates them. It should not update them in the background case, because `startUpdating` follows and does that refresh.

The main window calls this through its own one-shot from `windowWillShow`, before `startUpdating`. That same path also creates the dock button and shows it. `setStatusItem` stays in `kz_viewDidLoad`, so the tray icon appears immediately.

For the menu, I hold the charge-details controller in a member that is created on first use without loading its view. `makeModules` reuses that same instance and calls `loadViewIfNeeded` on it, so there are never two controllers fighting over the same menu rows.

I refresh the rows on the menu's `aboutToShow`, and only when a battery is installed, since the controller exists only then.

Edge cases to handle:
- The scroll view and table accessors return null until the content is loaded, and the header comments should say so.
- `modulesArray` is empty until then.
- Loading must be idempotent, hence the flag and the early return.

The test should check three things:
- With a reading applied and `aboutToShow` emitted, the three rows appear with the current values.
- `modulesLoaded` stays false throughout.
- A changed reading updates the rows on the next open.